Several render-tool source files each carry their own private copies of the same small text helpers: trimming whitespace, lower-casing, and taking a path's stem. The copies can drift apart and be fixed in one place but not another. The tool should have a single shared definition of each helper so all callers behave identically.

In this file, the anonymous namespace defines its own Lower, which lower-cases byte by byte through unsigned char, and its own Trim, which strips std::isspace characters from both ends. The same two bodies appear again in the session-reading code, and Lower appears again in render_options. The suggestion code's Simplify inlines both steps. The stem-of-a-path logic is also written twice, once as Stem and once as FileStem. I am moving Trim and Lower into a shared header, name_text.h, rather than making one file's copy public, because name_suggest already sits beneath all of these callers. PathStem goes next to PathName, with its edge case kept and documented: a name whose only dot is the first character stays whole.

This file keeps AllDigits and Number, since they are local and nothing else duplicates them. After the move, I need to confirm that the cctype include is still needed here for isdigit. I also need to check that no local name clashes with the shared ones inside namespace selvarin. Tests should check that Trim handles empty and all-space strings, and that Lower keeps non-ASCII bytes. PathStem should give "b" for "a/b.wav", ".wav" for ".wav", and the whole name when there is no dot.